A QY42 link test cannot check what pulse length the simulated unit actually receives. When an operator confirms the transceiver settings dialog while the unit is pinging, we need to confirm that the chosen pulse length reaches the unit in the next transmit set-up and in the pulse configuration telegram. At present the simulator only records frequency and amplitude.

Right now CQY42Simulator::Handle parses an 80-byte "TSP#" telegram, keeps the amplitude at offset 56 and the frequency at offset 72, and ignores everything else in it. A "TPC" telegram does not match any branch, so it is dropped. A test therefore has nothing to compare against the dialog's choice. I'll also read the float at offset 60 of "TSP#" as the effective pulse length. I'll handle a 28-byte "TPC" by storing its float at offset 16 as the configured pulse length. Both values go into new members, each initialised to 0, and each gets a getter that takes m_lock, following the pattern of GetTransmitAmplitude. Keeping the two values separate lets a test see which telegram failed.

The test confirms the dialog repeatedly, using indices 3, 0, 4, 1, 2, 3 into a table of pulse lengths. After each confirmation it waits until both values equal the chosen entry and a ping has followed. At the end it checks that the channel's PulseLength is 0.0008. Running it under ThreadSanitizer is why both getters lock.